The character frame benchmark works out how one character's cost grows from 250 to 1,000 characters by measuring each crowd separately, one after the other. If the machine's load changes between those runs, for example from another process starting or stopping, the growth figure shifts with it and can look like a scaling regression that isn't there. The growth should also be measured in a way that is not thrown off by such passing load. That figure should be printed beside the existing one so the two can be compared at a glance.

Right now the benchmark registers each crowd size on its own, with one iteration and three repetitions, and keeps each crowd's per-character update and draw counters in `CSummaryReporter`. The medians are taken from the aggregate runs. `main` then divides the largest crowd's total by the smallest's and prints that as the growth from `kCounts[0]` to `kCounts[2]` characters against `kAimGrowth`. The small crowd is finished before the large one starts. So any load that rises or falls on the machine in between lands on one side of the ratio only.

To fix this I want to measure the two sides together, close in time. A new benchmark, `BM_GrowthInTurn`, runs several turns. In each turn it builds the smallest crowd and then the largest, runs `kStatePeriod` frames on each through `CCrowd::Frame`, and records the ratio of per-character cost. A crowd has to be rebuilt for every turn, because the manager probably holds only one crowd at a time and the two cannot live side by side. The costs come from the update and draw times the crowd already collects, which are on the thread's processor clock. That already removes much of the noise from other processes, and the alternation removes the rest. I take the median of the turn ratios rather than the mean so that one bad turn does not move the result. Seven turns gives a clear middle element.

I could have added more repetitions to the existing crowd benchmarks instead. That would only narrow the spread of each side on its own and would not tie the two sides to the same moment. Interleaving is what makes a passing load weigh on both alike. I keep the old figure as well, because it is still what the aim is stated against. The new one is printed beneath it as a cross-check.

On the reporting side, the benchmark runs with one iteration and no repetitions, so there is no median aggregate to read. The reporter has to take the `growth` counter from the iteration run and store it in a global, `g_growthInTurn`, for `main` to print. That check must come before the existing `continue` that skips every non-median run, or the value is never seen. If the ratio list is empty the counter is zero, and `main` prints the line only when the value is positive, so a run filtered out by `--benchmark_filter` prints nothing rather than a misleading 0.00. The header comment also needs a line explaining the second measurement, and the file needs `algorithm`, `map` and `vector` added.

A check of this should confirm three things. The new line appears after the existing growth line. Its value is near the sequential figure on a quiet machine. It stays steady when an outside load is switched on partway through a run, while the sequential figure drifts.